The summary printed at the end of a dialing run only mentions a few outcomes. A call where the callee pressed a key is counted as a plain answer, and rejected or voice-prompt calls are easy to miss. The run summary should give the total number of calls and break down every outcome category, including zero counts, so operators can account for each call.

The end-to-end test runs ten numbers through the simulated device with virtual time and one pass. It checks that stdout has ten lines. On stderr it only looks for the substrings "Answered 6", "Busy 1" and "No answer 1". Those account for eight of the ten calls. The other two are probably rejected and voice-prompt results, and a key-press outcome is probably folded into "Answered". I want the summary to open with the call count, then list every category in a fixed order: answered, key pressed, busy, no answer, rejected, voice prompt, Do-Not-Call skipped and unknown.

I'll match the whole category line exactly, not each label on its own. That pins the order, the wording and the zero counts. If a category is dropped or renamed, the test fails. The counts in that line should add up to ten. For the header I'll only check "10 calls in ", because the elapsed time after it can vary. The code that builds the summary still needs checking to confirm it keeps key presses separate from answers.